The placement step of the cutting search is one long function: choosing the next part and rectangle, the one-time retry after clearing skipped parts, and the bookkeeping for parts that currently fit nowhere are all tangled in one nested loop. On large maps the fast search also keeps walking over parts it already knows fit no rectangle. It rechecks every such part after each merge, even when the grown rectangles are obviously too small for any of them. Orientation values are bare 0/1/2 numbers. I want clearer, cheaper code that produces exactly the same layouts as now.

Today `Steps` does everything inline. An inner `for (;;)` with a `retried` flag picks a part, a rectangle and a turn. It uses the algorithm-1 scan from the last rectangle backwards, or the exact-pair search, or the reference scan over all parts, or the fast scan over `live`. When `FullSearch` finds nothing and parts are skipped, it clears the skipped marks and runs the pick once more. In the fast scan, a part that `FindSheetForDetalIn` cannot place gets a flag in a per-part `dead` array and an entry in `deadList`, but it stays in `live`. Every later step still visits it and checks the flag. After each merge, every entry in `deadList` is tested against both `m_grown` rectangles in both allowed orientations.

I will pull the choice out into `choosePlacement`, which returns a small placement record with part -1 when nothing fits. The state the fast search keeps between steps goes into one struct: `live`, `byLongSide`, the dead list, the reach and its `sinceExact` counter. With that, the retry becomes two plain calls instead of a loop with a flag. Each branch can return as soon as it has an answer. The reference branch stays a straight scan over `Detals` that does not touch the search state.

The main behavioural point is how dead parts are kept. I will erase a part from `live` when it fails, and keep it only in `dead`. That means the scan never revisits it, and the per-part flag array goes away. `live` is sorted by list index, so erasing and reinserting with `lower_bound` keep it a sorted subset of the list. That also keeps the `partition_point` prefix skip valid when the list is ordered longer side first. Erasing inside the loop needs `--n` after the erase. For n = 0 the unsigned wrap is undone by the `++n`, which is well defined. Removing a part whose copies run out moves into a small `Drop` method. A part that was just placed is in `live`, so the lookup finds it.

Revival moves into `Revive`, and I add a cheap guard before the full test. A part fits a rectangle only if its shorter side does. So I track the smallest `ShortSide` among dead parts. If the larger of the two grown rectangles' shorter sides is below that value, nothing can come back, and the loop is skipped. This indexes `m_grown[0]` and `[1]` directly, which probably matches its fixed size of two, but I should confirm that. When the full test does run, I recompute the minimum from only the parts that stay dead.

The orientation numbers get names. A `TOrientation` enum with none, straight and turned, plus an `OrientationOf(bool)` helper, replaces `turned ? 2 : 1` here, in `TDetalsList`, and in the parallel loop's `LastOrientation` comparison. The stored fields stay `uint8_t`, so the values and layout do not change.

Edge cases to keep: skipped parts and parts with no copies left are stepped over in the scan, not killed. That way the `FullSearch` retry still sees them after `ClearSkipped`. The reach refresh after a split stays as it is. Tests should confirm that the fast path and `Reference` build identical maps on large maps where merges bring parts back. They should also cover a `FullSearch` case that needs the retry, and `RotateMode` 2 parts, whose orientation is remembered across passes.